The layers form tests drive the widget through its internals rather than the way a person uses it. They set the list's current row directly, set the transparency bar's value, emit the name field's edit signal, and call UpdateMenu before triggering actions that no menu ever showed. A test of that kind can pass while a real click, key press or right click does nothing. The tests should act as a user does: click rows, move the bar with the keyboard, retype the name, and open the list's right-click menu to check or choose its entries.

Right now the layers form tests reach straight into the widget. ChoosingARowMakesItsFloorCurrent calls setCurrentRow on the list. TheBarAndTheNameFieldChangeTheCurrentLayer calls setValue on the transparency slider and emits textEdited on the name edit by hand. The menu tests call UpdateMenu and then read the enabled state of AddAction, DeleteAction, UpAction and DownAction, or call trigger() on them. That proves the slots work once a signal arrives. It does not prove that a click, an arrow key or a right click ever produces that signal, or that the context menu refreshes its items when it opens. The map editor form tests are moving the same way: they are dropping the PopupMenu and Run… hooks in favour of watching for the pop-up that really opens. The layers tests should match them.

I'll put small helpers on the fixture so each test reads as a user's steps. Clicking a row goes through input::click on the list with the item. For the bar, I press Home on the slider and then Right as many times as the value needs. That assumes one arrow step moves the value by one, so I'll check the slider's single step. Typing uses input::retype on the name edit. The fixture now calls form->show(), because clicks and key events need a visible widget.

The menu is the harder part. A modal QMenu blocks the thread while it is open, so the test can't inspect it after the right click returns. I'll register a callback with input::whenPopupOpens before right-clicking the list's viewport. While the menu is up, the callback runs the test's check or clicks an item with input::clickMenuItem, and presses Escape if the menu is still visible. A flag records whether the callback ran, and I assert that a right click opened a menu. Without the flag, a missing menu would pass silently, because none of the checks inside the callback would run. Passing row -1 right-clicks the centre of the viewport, which covers the case with no map and an empty list.

Some edge cases need care. In MenuItemsAreEnabledByTheCurrentLayer, a right click on a row may also change the current row. So I right-click the row that is already current: row 2 when layer 0 is current, then row 0 after clicking it. The expected states stay as they were: Up enabled and Down disabled on the bottom floor, the reverse on the top. The enabled states have to be read inside the callback, while the menu is open. In AddingAndDeletingFromTheMenu, deleting row 0 means clicking it first and then choosing Delete from its menu.

Drag and drop can't be faked the same way. The platform without a screen doesn't carry a drag between two places in one list, so that test still calls DropOnRow. Its selection step becomes a real click, and I'll add a comment explaining why the drop is still a direct call.

In the no-map test, the call to UpdateMenu goes away. The enabled checks now run inside a menu opened on empty space, and the bar is moved with setBar(3). After that I still call ShowProperties and expect the layer's opacity to stay at 255. The tests should pin down several things. A real row click makes that floor current and triggers exactly one "repaint". Moving the bar by key and retyping the name both update the layer and its row text. The menu really opens on right click, with the right items enabled. Choosing Up from it swaps floors and keeps the selection on the moved layer. Add and delete work from the menu and can be undone.